Two messages about lists of files, the export summary and an info message in the entry tree, each trim the list to the first few names plus "... and N more" with their own copy of the code. They should share one behaviour, so the wording and rules stay consistent when one of them changes.

In ExportAllToText, when result.failedFiles is not empty, the code takes the first five names. If there are more than five, it adds "... and N more" and joins the lines with "\r\n" under a "Not exported:" heading. The entry tree's info message does the same thing with three names, joined by '\r'. The only differences are the count and the separator, so I'm putting one helper, FirstNamesAndCount, next to ShortForDisplay in the helpers. It takes the names, how many to show, and the line break as a string. The entry tree then needs to include planner/helpers.h, and the header needs QStringList.

The export output should stay the same: five names, then the count of the rest, all joined by "\r\n". A test should cover lists of exactly the shown count, one more than it, and fewer than it. Only the list longer than the limit gets the "... and N more" line, and there is no trailing separator.